The HTTP-to-HTTPS redirect and the own-host check each read the Host header in their own way, so the same header can be treated differently. The redirect keeps a name whose port is not digits (such as "name:abc"), keeps "[::1]" followed by junk, and rejects a value with blanks around it, all cases the own-host check handles. The redirect should read Host exactly as the own-host check does, and fall back to the server's own address whenever that reading finds no host.

The own-host file has a private `HostPart` that trims the value and splits off the host. It handles a bracketed IPv6 address, including a port after the bracket, and treats a value with exactly one colon as host:port. It rejects an empty host, an unclosed bracket, anything after "]" other than ":port", and a port that is not all digits. `SendHttpsRedirect` instead cuts the header at the first ":" or just after "]" and checks the characters. So "name:abc" passes as "name", "[::1]x" passes, and an unbracketed "::1" becomes empty and falls back. The two readings disagree for no good reason.

Rather than patch the redirect's slicing, I'll move `HostPart` unchanged into platform, next to `UrlHost` and `UrlAuthority`, as a public function. That means including `<algorithm>` and `Trim`'s header there, and documenting what counts as no host. `AddName` and `IsOwnHost` call it in place of their local copy, so their behaviour stays the same. The redirect calls it too. The result comes back without brackets, so the plain-character check no longer allows "[" or "]". The host is then passed through `UrlHost`, which probably puts the brackets back for an IPv6 address before it goes into the https location.

Edge cases to keep in mind: a missing or empty header still falls back to the server address, and blanks around the value are now trimmed instead of rejected. Tests should pin down several cases. "name:abc" and "[::1]x" should fall back. "[::1]:8080" should redirect to a bracketed "::1" host. "Example.com:80" should keep "Example.com". The own-host results should not change.